Radios behind the bridge do not appear in Home Assistant today. Users have to write entities by hand for each radio's frequency, mode, tones and status. The bridge should publish Home Assistant discovery announcements for each radio it serves, under a topic prefix the user can change. There should also be a way to turn announcements off, and turning them off should also clear any the bridge announced before. Without that, a dashboard keeps stale entities.

The command-line reader fills Options from CLI11. readLine validates the line settings. readBroker fills in the broker's line name, checks the topic parts with common::checkTopics, and then derives and checks reply_prefix. Options now carries discovery (default true) and discovery_prefix (default "homeassistant"). run builds a Discovery from those and passes it to Session and Worker, so this file only has to set the two fields from the command line. I add a --discovery-prefix option that writes straight into options.discovery_prefix and shows its default. I also add a --no-discovery flag. The flag is kept in Texts because the useful default is "on": I store the negation in Texts and set options.discovery = !texts.no_discovery in readLine. A flag bound directly to the bool would set it the wrong way.

The prefix ends up as the first level of PREFIX/+/+/+/config. That means it has to be a valid topic part: no wildcards, and probably no slash. I validate it with common::topicPart, next to the existing checkTopics call in readBroker, so a bad value fails like --name does. I still need to check what the boolean argument of topicPart means. An empty prefix is the obvious edge case to confirm. Tests should pin down four things: the default prefix, a custom prefix being accepted, a prefix with + or # being rejected with an error naming --discovery-prefix, and --no-discovery turning options.discovery false while leaving it true when the flag is absent.